When a second start of tandrel asks an already running window to come to the front, the window often fails to appear on top, because the request carries no activation token. The "raise" message should be able to pass the asking start's token along, so the desktop lets the window take focus.

Right now the protocol comment documents "raise" as a bare message: the client sends it, the window brings itself forward and answers. On desktops that grant focus only with an activation token, that is not enough. The new start received a token from the launcher, but it never forwards it, so the running window raises without one and probably just flashes in the taskbar. I'm making TOKEN an optional second field of "raise", not a new message kind. That way an older client that sends plain "raise" still works, and a start launched without a token simply omits the field.

Since messages are netstring lists, the token crosses byte for byte like any other field. The receiving side has to accept both a one-field and a two-field "raise" and must use the token only when it is present. An empty field is probably best treated as absent. The client side needs to read its token, from wherever the launcher hands it over, and append it. Tests should check that "raise" with and without a token both answer "ok", and that the parsed token reaches the activation call unchanged.